This test file drives libgcrypt's GOST 28147-89 MAC (IMIT) by hand, opening and configuring the MAC handle locally. Other tests need the same IMIT computation with a selectable S-box set, and some need a custom 8-byte initial value. The libgcrypt IMIT call should live in one place in the shared oracle layer, and this file's helper should use that instead of its own copy.

Right now gcryptImit in this file calls gcry_mac_open with GCRY_MAC_GOST28147_IMIT and wraps the handle in a unique_ptr guard. It then sets the key, sets the S-box through GCRYCTL_SET_SBOX with set.oid, writes the data and reads a 4-byte tag. Any failure throws oracle::Error. I am adding an oracle-level gcryptImit(key, data, sboxOid, iv) next to gcryptCipher and gcryptMac. It calls gcryptReady first and reports errors through the oracle's check helper. Its iv parameter defaults to empty, so existing callers keep the plain IMIT. Given that, this local function should collapse to one delegating line that passes set.oid. I keep the local wrapper rather than moving every call site, because it keeps the SboxSet-based signature that matches gcryptEcb beside it.

One edge case matters: the oracle version must keep the 4-byte output and apply the S-box before any data is written, so results stay the same. The existing IMIT tests in this file should still pass unchanged. I'll also need to check whether the direct gcry_mac includes here are still used.